Loading a saved reference spectrum into EQ match is unreliable. When the reference display has not yet been brought in line with the current display, the file is read against stale columns, and matching does not give the bands it should. Loading a reference file should work whatever the display state. Matching a flat input against a reference with a bump should enable a band near the bump with positive gain, and cancelling should restore the bands. Nothing currently pins down this flow from loading a file through match and cancel, so a regression here could go unnoticed.

Today `loadReferenceSpectrum` gets the reference plotter, calls `presenter().load(path)` straight away, and then `computeRows()`. The presenter maps the file onto the display's columns. That mapping is only right if the plotter has already been synchronized with the display. Nothing in this path makes that true, so a reference loaded before the plotter has caught up is probably mapped onto out-of-date or empty columns. The match step then compares spectra that do not line up.

The smallest fix is to call `synchronize()` on the reference plotter right before loading. This puts the precondition where the dependency lives. I could instead rely on callers to have synchronized first, or synchronize once when the match panel opens. Both leave a window where the display has changed since, and both spread the knowledge of this ordering around. I keep the null check on the plotter as its own early return and keep the load failure returning false.

To pin this down I want a window-level test that walks the whole flow. It writes two spectrum files in the binary layout the presenter reads: the "MVSP" tag, version 3, the size n, then n/2 levels in dB, followed by the sample rate and tilt. I use n of 4096 at 44.1 kHz. The input is a flat -30 dB. The reference adds a Gaussian bump of 6 dB centred on 1 kHz in log-frequency. The files go under the fake home's documents directory, so I create the parent directories first.

The test first sets every band's state to 2.0 and sends the parameter-changed notification, then enters match mode 1. The input plotter (index 1) is synchronized explicitly before its load, because the test loads it directly rather than through the panel. The reference goes through `panel->loadReference`, which exercises the fixed path. I check that the reference type becomes `kSavedReference` and that the button shows the file's stem, "reference". After `refresh()` the match button's opacity should be 255.

After `match()` the mode should be 2 and at least one band should be matched. The first matched band should have state 1.0 and gain above 2 dB. Its frequency parameter should be within one unit of log2(1000); the frequency parameter appears to be stored in log2 Hz, so that is roughly an octave. The count label should read the number of matched bands. The tolerances are loose on purpose. The exact fitted values depend on how the fitting works, and the test should fail only if matching is broken, not if the fit is tuned.

Finally `cancel()` should return the mode to 0, clear the matched bands, and put that band's state back to 2.0. This proves that cancelling restores the earlier parameters rather than just leaving match mode. The test needs `<cmath>`, `<filesystem>`, `<fstream>` and the `SpectrumPlotter` header. I still need to confirm that the panel's accessors used here, such as `matchedBands`, `countLabel`, `matchButton` and `referenceButton`, are reachable from the test.